The session's members have cryptic two-letter names: `sh` for the shared state, `vt` for the vector tables, `sv` for the services. Readers of calling code, tests and fuzzers have to look up what each one holds. Give these members, and the matching parameters and fixture fields, descriptive names across the project so the code reads on its own. Behaviour should not change.

The Session exposes its parts through abbreviations. `s.vt` holds the vector tables: `recordtext`, `itemcount`, `headerline`. `s.sh` holds the shared palette, screen metrics and settings paths, and `s.sv` holds the clock and file services. Helper functions such as `readpalettefile` and `palcolor` take parameters with the same short names, and a drawing test fixture repeats them as fields (`sh`, `vt`, `vs`).

I'm renaming them to `shared`, `vectors` and `services`. The fixture's `vs` becomes `drawing`, because a field named `state` would say little. Renaming the members directly instead of adding aliases leaves one spelling everywhere. It does mean every user has to be touched in the same change: the session type, the content and demo code, the common helpers, the fuzz harness and the tests. This test file only needs its `records` helper and the two `headerline` assignments updated.

The rename must not clash with existing names. `s.services` might collide with anything else already named `services` on the session, so I still need to check the session type. I also have to look for a local `shared` or `vectors` that would now shadow the member.

No new test is needed. The existing map setup tests, including the header switches case that sets `/r /b /d /l`, should pass unchanged. That shows the behaviour is the same after the rename.